Batch processing does avoidable work for every row. When link planning is switched off, each row still builds its plan texts and looks up the worker's planner, and each chunk's record list grows by repeated reallocation. Large inputs should run without this per-row and per-chunk overhead, with unchanged output.

In the worker loop of runBatch, every row builds a RowPlanning from columns.planTextsOf(record.cells) and &workerPlanner(), even when planning is false. In that case computeRow gets nullptr and never reads the plan. That means one allocation of plan texts per row, plus a planner lookup, thrown away each time. I'll build the RowPlanning only when planning is true and leave it default-constructed otherwise. I'm keeping the local value and the existing `planning ? &plan : nullptr` guard rather than moving construction into the call. That keeps the plan's lifetime clear across computeRow. It also assumes RowPlanning can be default-constructed, which I still need to check.

On the reader side, chunk.records grows one push_back at a time up to kRowsPerChunk. I'll reserve kRowsPerChunk on the first chunk and again after each move-out, because the moved-from vector is replaced with a fresh RowChunk. The last partial chunk just has unused capacity. A test should confirm that output matches byte for byte with planning on and off, and across chunk boundaries: row counts below, equal to and above kRowsPerChunk.